The fuzz harness sometimes aborts with "cannot connect" while setting up its loopback client, even though the host is listening and working. This happens now and then under libFuzzer. The timer signal that libFuzzer sends every few seconds for -timeout can interrupt the blocking connect, and the harness treats that interruption as a refused connection. The setup should ride out such interruptions and finish connecting. When a connection really fails, the abort message should say why, so that spurious crashes stop and real failures can be diagnosed.

Right now the Host setup opens a socket and calls connect to the server's local port on the loopback address. Any nonzero return makes it call broken("cannot connect"). libFuzzer's -timeout works through a periodic timer signal. When that signal lands during a blocking connect, the call returns -1 with EINTR. The kernel keeps making the connection in the background, but the harness has already declared it broken. The message also leaves out errno, so this case looks the same as a true refusal.

I can't just retry connect after EINTR, because the attempt is already in progress. A second call would probably return EALREADY or EISCONN rather than a clean result. What I'll do is put the connect in a small helper. If connect fails with anything other than EINTR, it returns false. On EINTR, it polls the socket for POLLOUT and repeats the poll each time it is itself interrupted. Once the socket is writable, it reads SO_ERROR to find out whether the connection actually succeeded. The poll gets a 10000 ms cap so a stuck connect can't hang the harness. On timeout I set errno to ETIMEDOUT, and otherwise I copy the SO_ERROR value into errno. That way the caller can build its message with strerror(errno), which means the file needs poll.h, cerrno, cstring and string.

Edge cases: a poll failure other than EINTR, or a getsockopt failure, must return false and leave errno meaningful. The pumpUntil check that waits for the server to admit the client stays the same. To test this, I'd send a signal during connect (for example with a short setitimer and a no-op handler installed without SA_RESTART) and check that setup still admits exactly one client.